Each back end provides its native peers, such as the stop-sign picture behind TImage, through loose functions that share one header and one symbol per back end, so only one back end can be linked in. Each back end should hand out its own peers instead.

Right now this FLTK file defines the free function MakeStopSignPeer, declared in vcl/toolkit/BackEndPeers.h. It builds a TStopSign, the red disc with a white cross, through MakePeer<TStopSign>(&parent, image). The Win32 file defines the same symbol, and so do the other pairs: MakePanelPeer, MakeMemoPeer, MakeLabelPeer, MakeButtonPeer, MakeEditPeer, MakeMaskEditPeer and MakeFormWindow. The link decides which back end answers, so two back ends cannot coexist and nothing says which peers a back end owes. I want each of these to become a member of the back end's toolkit: CreateImagePeer on TFltkToolkit here and on TWin32Toolkit there, with FltkToolkit.h included in place of BackEndPeers.h. I prefer this to keeping the free functions behind a runtime switch, because then the interface itself lists what a back end must supply.

The body stays as it is. TStopSign can stay in the anonymous namespace because the member is defined in the same file. Every FLTK and Win32 peer file needs the same renaming. The FLTK form peer moves to CreateFormPeer at the same time, and its icon title and window class now come from ApplicationTitle(). Callers of the old Make* functions probably still need to go through the toolkit object, which I need to check. A test should confirm that a TImage under the FLTK toolkit still gets the stop-sign peer parented to its container, and that both back ends build without the old header.